The test helper that listens to FilterDesign signals keeps its own mutex-guarded list of heard signals, plus its own logic for querying, clearing and waiting on them with a 20-second timeout. Other signal recorders in the test suite probably need the same thread-safe capture, GUI-thread detection and waiting, so this plumbing ends up duplicated and can drift apart. The helper should keep recording the same things, namely each signal's name, whether it fired on the GUI thread, and any result or operation code. Tests that use it should behave as they do now, with the shared bookkeeping kept in one reusable place.

StepHeard connects to every FilterDesign signal through a private QObject context_ using direct connections. Each handler calls add(), which builds an Entry holding the name, whether QThread::currentThread() is the application's main thread, and a code. It then appends that entry to entries_ under mutex_. On top of this the class offers entries(), names(), clear(), has(), waitFor() and releaseUntil(). waitFor() polls has() through QTest::qWaitFor with a 20000 ms limit. releaseUntil() calls brel_test_release_step() on each poll, because a held step only takes a release once it has reached its end. None of this storage or waiting is specific to FilterDesign; only the constructor's list of signals is.

I am moving the generic part into a templated base, SignalLog, parameterised on the entry type. Entry leaves the class and becomes a free struct, StepEntry, so it can serve as the template argument before StepHeard's own definition begins. StepHeard keeps only its constructor and a thin add() that calls record() with the name, onGuiThread() and the code. Every connect uses context() from the base instead of &context_.

I prefer this to a free helper or a copy into each recorder. A template keeps the entry type per recorder while one implementation owns the locking, the context object's lifetime and the polling. The base has to provide everything callers used: entries(), names(), clear(), has(), waitFor(), and probably releaseUntil() too. I still need to confirm the base extracts names from the entry type, probably through a name member. It must also keep the 20000 ms limit and the step-release behaviour. The context object has to outlive the connections, and it has to be destroyed with the recorder so that late signals can't call into a dead object. Any other code referring to StepHeard::Entry now needs StepEntry.

A test should check that a signal emitted on a worker thread is recorded with onGuiThread false, and that one emitted on the GUI thread is recorded as true. It should check that the codes from coded signals and from veltraOperationStarted survive. It should also check that waitFor and releaseUntil still return once the named signal arrives. The existing design tests should pass unchanged.